Asking for the current window handle fails in W3C sessions. The driver always requests the older window_handle path, and the server rejects it with "Cannot call non W3C standard command while in W3C mode". The call should work in W3C sessions and keep working in legacy ones.

Right now GetCurrentWindowHandle always sends GET to SessionUrl("/window_handle"). A W3C session refuses that path as a non-standard command, so any W3C-mode caller that needs the handle gets an error. The W3C spec puts the same query at GET /session/{id}/window. The driver already tracks the mode in FW3C, so the simplest fix is to choose the path from that flag. Legacy servers keep using /window_handle, and the change stays local to this one method instead of adding a fallback retry or a second request. I'll leave a short comment saying why the branch exists.

In the command-table test, the single case becomes two. The W3C case expects GET /session/s1/window, and the legacy case expects /window_handle. This matters because /window is also the path CloseWindow uses with DELETE, so the test has to check the method as well as the path. In the request-log test for attaching to the first tab, the third request should now be a GET on /window. That test should also assert exactly four requests, which pins down that no window switch is sent. A switch would show and activate a minimized window.